The main window's "Rotina" menu lets me rectify a ZIV, but there is no way to export declarations from the GUI. Today exporting is only possible from the command line tool. I want an "Exportação" entry under Rotina, reachable with Alt+X, that opens the export/backup selection screen against the open database. If the configured data-safety folders are wrong, it should tell me why rather than proceed. If I choose to leave the system from that screen, the whole application should close.

Right now Tchama builds the Rotina menu with only "Re&tificar ZIV", whose slot checks m_database.isOpen() and shows TSel_Retificadora through ZULFormShowModal. Export exists as a zulctl command, but nothing in the main window reaches it, so users have no menu path. I'll add an exportarZivs slot, declared in the header next to retificarZiv, wired to a new "E&xportação" action. I'm using X as the mnemonic because the Rotina menu already carries a mnemonic on R and Sair uses S. The slot shows TSel_BackupZIV, so I need to include its header.

The screen writes into the data-safety folders, so I'll resolve them up front with DataSafetyFolders::fromSettings. There are two ways that can fail. Settings can fail to read, which fills the error string. The folders can also come back with problem() set. The read error takes priority in the MsgErro, and I return before showing the screen at all. If no database is open, the slot returns silently, as retificarZiv does. The screen can end with kSairDoSistema; in that case I call close(), which goes through closeEvent like any other exit. The CLI test covers argument checks and refusing to overwrite without --replace. For the GUI path, I'd want to pin down that a folder problem surfaces as an error and no dialog opens.